The move rules still describe squares as raw pixel numbers. The pawn's starting rank comes from a rank-index helper, and the four castling rows are literal coordinates such as {212, 52} and {332, 332}. Nobody reading them can tell which squares are meant or spot a wrong entry. The board step is also a second hard-coded 40 that must silently agree with the board's square size. I want the rules to name squares the way a chess player does, like e8, c8, a8 and d8. The geometry should come from a single source, so the rules cannot drift from the board they are checked on.

Today the rules file takes `kStep = 40` as its own constant. `PawnMoveIllegal` finds the start rank with `SquareCentre(1)` or `SquareCentre(6)` from the board geometry header. `kCastlingRows` lists the king's from and to, the rook's corner, and the rook's target x as bare pixels (52, 132, 172, 212, 252, 292, 332). Those numbers are right only because the square size and first centre happen to be 40 and 52. Nothing ties them together, and nothing in the table reads as chess. The other files are already moving to a `Square` type with `named`, `snapped`, `centre`, `fileName` and `rankName`, so the rules should use that type as well.

I'll set `kStep` to `kSquareSize` and get the pawn's start rank as `Square::named("a7")` or `Square::named("a2")`, taking `.centre().y`. Only the y matters there, so the file letter is arbitrary. For castling I'll add a small constexpr `Castling` builder that takes the king slot and its two square names, the rook slot, its corner, and the square it lands on. It fills `CastlingRow` from `Square::named(...).centre()` and keeps only the x for the rook's `RookMove`. This needs `Square::named` and `centre()` to be constexpr and to accept a `std::string_view`, which I should confirm in the square header. The table has to stay a constexpr array, with the same order and the same slots 1, 8, 25 and 32. That way the squares a castling needs empty and its lookups behave exactly as before. I considered keeping rank-index helpers such as `SquareCentre`, but named squares say what is meant and match how the tests describe cases.

The rule tests now build positions with `CentreOf("e4")`. The existing castling and pawn double-step cases should pass unchanged. Those cases pin down the start ranks and the c, d, f and g targets, so any mismatch in a square name would show up there.